Today the icon picker and the window icon lookup each judge custom icon file names by their own rule, and the icon sync by another. A name that is plain but would read differently on another machine can therefore be listed, shown or synced inconsistently. One rule should decide which files count as custom icons everywhere. Also, when the sync changes icon files on disk, open windows keep showing stale cached drawings. They should redraw.

Right now loadCustomIcons accepts an entry when its lowercased suffix is "svg", isPlainFileName passes and it is not a symlink. customIconImage only checks isPlainFileName, so it will look up a name that doesn't even end in .svg. The sync is being reworked to carry only names that survive plainFileNameFrom unchanged, so names with direction marks or other format characters can pass the library but never reach other machines. That makes the sets drift apart. I'll route both places through a single isCustomIconFileName, declared next to CustomIcon. It requires a case-insensitive ".svg" ending, isPlainFileName, and plainFileNameFrom(fileName) == fileName. The symlink exclusion stays a listing-only check, because it needs the file info.

For the sync side, downloads replace files underneath the cache, so the library needs an entry point the sync can call. I'll add iconFilesChanged. It clears cache_ and bumps arrivals_ the way settle does after a drawing lands, so observers re-request their images. Tests should pin down that an uppercase ".SVG" is accepted, that a name with a direction mark is rejected both in listing and in customIconImage, and that iconFilesChanged empties the cache and advances arrivals.